The demo-data test suite checks that the shipped XML's files exist and that the names in it resolve. It does not yet cover animation clips or particle effects. A typo in the clip or particle definitions can slip through. So can a clip or effect that the game's code asks for by name but the data never declares, and it only shows up when that moment plays. I want the suite to load both libraries from the real data and confirm every declared entry and every hard-coded name resolves.

The existing DemoData tests already have a Declared helper that collects the ids a given XML declares for an element name. That lets me compare the libraries' view against the raw files without rewriting the parsing. For clips I load ClipsLoader's singleton and gather the "Clip" ids from properties/clips.xml. I check that GetClipCount equals the number of distinct declared ids, so a duplicate id or a silently dropped entry shows up as a mismatch. Then I check that Find succeeds for each id. Particles get the same treatment through CParticleLibrary and the "particle" elements of properties/particle.xml. I check only lookups there, since I'm not relying on a count accessor for that library. Both Load calls go under ASSERT_TRUE, because nothing after them means anything if loading fails.

The second half pins down the names the code itself uses: the hint states, skip_progress, hog_strikethrough, punishment, tutorial_0, and the hog_take_sparks effect. Checking these separately matters because a clip missing from both the XML and the library would still pass the declared-versus-loaded loop. The list needs updating when the code starts playing a new clip by name. That is probably worth a comment pointing back at the callers. The test needs the two anim headers included.